When the test suite runs as root, the destination case that saves into a read-only folder runs the CLI as nobody. It breaks when the checkout sits under a private folder, such as one made by mktemp, that nobody cannot enter. Such a folder can hold the test folder or the CLI binary. The test should be skipped with a clear reason instead of failing in a confusing way.

Today, when IsRoot() is true, the setup chmods the test dir to 0755 and then calls ::access(X_OK) on the dir's parent. That check is made as root, so it says almost nothing about what nobody can do. It also looks at only one level, while any folder higher up the chain can block traversal. It ignores the CLI binary at KORVANE_CLI entirely. A clone under a private mktemp folder hides both the target folder and the binary from nobody. The save then fails for reasons that have nothing to do with what the test is checking.

I'll add a small helper, OthersCanReach. It walks from the absolute parent of a path up to the root, calls stat on each folder, and requires S_IXOTH. A failed stat counts as unreachable. Checking the "others" execute bit directly fits the case, because nobody (kNobody) is neither owner nor in the group. It also avoids the root bypass that makes access() misleading. I'll run the check on `folder` itself, not just the parent of s.dir, and run a second check on KORVANE_CLI with its own `why` message so the skip reason names the real obstacle. Group or ACL grants are ignored, so the check may skip now and then when it didn't need to, and I accept that. A root run from a private tree should report a skip, and a run from a world-traversable tree should still exercise the nobody save.